When the phone is unplugged during a backup or restore, idevicebackup2 sometimes crashes instead of reporting a receive error. In that case we only say "idevicebackup2 stopped unexpectedly." That hides the real cause. A pulled cable should be reported as a disconnect whether the tool exits with an error or dies outright, so users know what happened and can simply reconnect.

Right now runIdevicebackup2 looks at the exit status first. If the process did not exit normally, it fails straight away with "idevicebackup2 stopped unexpectedly." The disconnect check only runs on a normal exit with a non-zero exit code. That check polls devicePresent(udid) up to four times, 250 ms apart, because usbmuxd may be slow to drop the phone. Then it asks deviceListed(udid) and reports "the device was disconnected during the %1." with the exit code. So a crash caused by the cable coming out never reaches that check.

I'll rearrange the function so the only early exit is success: no crash and an exit code of 0. Every failure then goes through the same wait and the same deviceListed check. This is simpler than copying the wait loop into the crash branch. A crash has no meaningful exit code, so I'll use status 1 for it. The status is passed to fail in the disconnect case and in the generic "failed with status" case. The "stopped unexpectedly" message stays, but only for a crash while the phone is still listed. The old trailing return 0 can't be reached any more.

A test should pin down four cases: a crash with the phone gone gives the disconnect message with status 1; a crash with the phone present gives "stopped unexpectedly"; a non-zero exit with the phone gone gives the disconnect message with that exit code; a clean exit returns 0 without waiting.